A per-shot value such as a time or parameter given as an empty numpy array (any axis of length zero) is accepted today. It describes nothing the hardware could run, and once it is summed with or compared against another time, that other time's entries are silently lost. The constructor should refuse such a value straight away with a ValueError. The message should name the family, show the value and its shape, and say that a per-shot value needs at least one entry, so the mistake is caught where it is made rather than surfacing later.

Right now `family_init` first tries `quiet_family_init`. Failing that, it turns a plain number through `hardware_to_machine_number`, and anything else becomes an array via `new_array`, which goes straight to `hardware_to_machine`. Nothing looks at the array's shape, so an array with a zero-length axis passes through conversion and is stored. Elsewhere the code is moving towards checking per-shot shapes where values are given: event constructors check that their values broadcast, and sequences keep notes of shapes. An empty value breaks that model, because broadcasting a zero-length axis against another shape yields an empty result.

I'll add a small `refuse_empty` helper and call it on the array just before `hardware_to_machine`. It returns early when the value has no axes, using `has_axes` from the shared shapes support. Otherwise it takes `shape_of_value` and looks for a 0 among the dimensions. If it finds one, it raises ValueError with the family name, the repr of the array and `shape_text` of the shape. The scalar path through `array_number` never reaches this, and a 0-d array has no axes, so single values are unaffected. I check after `new_array` rather than on the raw input so that lists and nested sequences are caught in the same way as ndarrays. Whether `quiet_family_init` can ever take an empty array still needs a look.

The new shape checks in the event code read a parameter's value directly, so I also expose `own_parameter_value`. It returns the stored value slot for an object of our own exportable type once the time type is loaded, and a null pointer otherwise. This lets `may_hold_shots` avoid a full `value_of` call. Tests should cover several cases. Shapes (0,) and (3, 0) should raise ValueError and the message should give the shape. A shape of (1,) or a scalar should still construct. A list input that is empty should be refused too.